The panel factory cannot build the solar, precipitation-intensity or pressure display panels yet. Asking for one of these kinds falls through to the default and yields no panel. They should be created like the other gauge panels so they can be placed in layouts and shown.

CreatePanel switches on PanelKind and forwards the shared ARGS macro (owner, config, values, field, rangeMin, rangeMax) to make<T>. Right now the switch has only a default that breaks, so the Solar, PrecipIntensity and Pressure kinds get nothing useful. The fix is one case per kind, returning make<TfrmSolarDisplay>, make<TfrmPrecipIntensityDisplay> and make<TfrmPressureDisplay> with the same ARGS, plus the three display headers. This follows the pattern the comment above the switch already shows. It reuses the one make path and avoids special construction. Each class still needs a check that its constructor takes exactly that argument list, or it will not compile. Unrecognised kinds keep falling to the default.

Alongside this, the test helper that finds clipped labels moves out of one test file into a shared clippedText header, probably so tests for these new panels can reuse it. Those tests should check that each new kind produces a panel and that none of its visible labels clip, neither single-line nor word-wrapped, at the sizes they are given.